Searching a large XML document in Velmar today means expanding the tree node by node. There is no find, no replace, and no way to jump to a node whose path I already know, since the path bar only shows the current path and cannot be typed into. The tree also shows only names, so I cannot see values without selecting each node. I want find next and previous (Ctrl+F, F3, Shift+F3), replace one or all (Ctrl+H), go to a typed path (Ctrl+L), and a View > Values toggle that shows values beside names. With values shown, a new window's tree pane should open wide enough for them.

Today the child frame maps only the document and edit commands. In its client creation it splits into a tree pane and a content pane, and always gives the tree pane kTreePaneWidth. Nothing in the frame handles find, replace or path entry. The path bar's edit field is read-only, so Enter in it has nothing to act on.

I want the child frame to own these commands because it holds both panes and the document. I'll route ID_XML_FIND, REPLACE, FIND_NEXT, FIND_PREV, REPLACE_ONE and REPLACE_ALL to handlers here. Enter in the now-editable path bar field arrives as IDOK, so I map IDOK to an OnPathEntered handler instead of adding a separate command for it. The header declares FindText with a values-only option, a CompileFind helper that warns the user when there is nothing to find or the pattern does not compile, and a SearchStart built on a remembered m_lastHit. That remembered match is only compared with the current selection and never followed on its own, because its node may have been deleted since. When the search reaches one end of the document it continues from the other.

For the value column, whether it is shown is asked through IsValueColumnShown in a new ValueColumn header. I read it once at pane creation and choose kTreePaneWidthWithValues (400) or kTreePaneWidth (200). Resizing windows that are already open when the toggle flips is a separate question that needs a look. The resource side needs the new IDs, prompts, menu items, accelerators and the find bar template. Tests should check that the path field is no longer read-only and that the tree pane's opening width follows IsValueColumnShown. Find wrap-around and replace-all as a single change also deserve their own tests.